In the community chat, clicking "Passport" only shows a message that "My Passport" is not available yet. It should open the real "My Passport" window over the chat, so players can see and edit their passport from there, and any changes should be kept.

Right now TForm1::CreateCommunity gives Community a callback that calls messages_->Inform with the MyPassport title and NotAvailableYetText in the current language. The comment says this is because the world top-ten windows, which include "My Passport", are not yet part of the program. Now that the passport form exists, the callback can build a TFormPassport from settings_ and run it modally with RunModal, the same way the menu does for other dialogs.

The main point is the parent. The chat is probably a modal window itself, so if the dialog were parented to the main form it could open behind the chat or lose focus to it. I take QApplication::activeModalWidget() as the parent and fall back to this when no modal widget is active. The passport can change settings, so I call WriteSettings() once the dialog closes. A test should check that the passport opens on top of the open chat and that edits made there are saved afterwards.